Some batch configuration reads, such as video-wall lists, answer with a count word ahead of the items, and the caller asks for every item by passing the count 0xFFFFFFFF. Today any batch lookup with that count, or with more than 256 items, is refused, so callers cannot read every wall at once. That request should work for reads of such records, while sets with that count stay refused.

Right now the batch row carries only sizes, a condition size, the exactSizes flag, an optional fixed request, and an optional gate and fallback. LookupBatchRow refuses a count of 0xFFFFFFFF or anything over 256 outright, and it sizes the temp and receive buffers as n items with no leading word. Nothing in the row says that a get's answer starts with a count, so I add a countedGet flag to CfgRow and take it as a trailing default argument on BatchRow, so existing rows keep their meaning. I also name the 256 limit kMaxBatchItems so the header and the lookup share one constant.

In the lookup, a counted get with 0xFFFFFFFF gets room for kMaxBatchItems records, a four-byte request, a receive buffer of the count word plus 256 wire items, and no status list. Counted gets for n items also need four extra bytes in the temp and receive sizes. A set with 0xFFFFFFFF is still refused. Tests should pin down these sizes, the refusal of the set, that 257 is still refused, and that an answer whose count is larger than the list can hold, or that ends before its count, fails and leaves the caller's buffer untouched.